A stored device token that can't be sent in a header, whether it is too long, has control characters or line breaks, or is non-ASCII, makes the sync session fail every connect forever. The session should instead ask the user to sign in again, as it does for a token the service rejects. Connect-failure log lines should also escape control characters from the service's text.

Right now run() loops without end. It builds a handshake and calls ws::connect, and on failure it logs "ws connect failed: {}" and retries with back-off. A token that was saved by an older version, or put in the store by hand, and that fails header validation can never succeed. The session just keeps retrying and never tells the user. The retry loop can't fix this, so I check the token once at the start of run(). If is_usable_device_token(token_) is false, I log a warning that gives only the token's size and not its content. Then, if the session is still current(), I emit auth_error with reason "device_token_invalid" and return. This reuses the existing re-login path instead of adding a new state.

The connect error can include the service's reason phrase. That phrase may carry non-UTF-8 bytes, C1 controls or line separators, so I pass it through text::escape_controls before logging. Tests should pin down the escaped log line for a 403 with an odd reason phrase. The old test that started a second client with a "bad\ntoken" and expected the handshake-build failure message has to drop that client, because such a token now ends the session before any handshake is built.